When the game is installed system-wide, its skins live in a read-only shared tree. That means a player has no place to put skins of their own and have them show up in the game. The wanted outcome is that skins kept in the player's own folder appear in the skin list alongside the bundled ones and load when picked. If a skin folder in the player's folder has the same name as a bundled one, the bundled one should appear once and win. This matters because installed copies otherwise can't be customised without writing into system folders.

Today everything in this file assumes a single root. resolvePath starts at appFolder and walks the components from splitStored, matching each one case-insensitively through findEntry. Once a component is missing, it stops searching. listFolders iterates only appFolder, skipping hidden entries and non-directories. A stored skin path such as a folder name followed by files therefore can only ever point inside the application folder. The installed layout now hands us a second skin root, the per-user folder, and this layer has no way to know about it or look there.

I'll keep a small registry keyed by application folder that maps to the player's extra folder. I'll set it once at start-up through a new addSkinFolder call, and an empty path will remove the entry. The game is single-threaded, so a function-local static map is enough. I considered threading a second root through every caller of resolvePath and listFolders instead. That would touch every skin lookup and the stored-path format, and the only real difference is where the first component is found. So in resolvePath, when an extra folder is registered and the first stored component is absent from appFolder but present in the extra folder, I start from the extra folder. After that the walk proceeds unchanged, including the NUL replacement and the stop-once-missing rule. The application folder's own entry wins whenever both have the name, so bundled skins can't be shadowed. Stored paths also stay in the same relative form no matter which root they live in.

For listFolders, I'll wrap the directory loop in a lambda that takes a root and a count of names that came from the application folder. I run it on appFolder first with a count of zero, then on the extra folder with the count then in the list. A player folder whose name matches one already listed (compared with sameName, so letter case doesn't matter) is skipped, because resolvePath would reach the application folder's version anyway. Duplicates within the extra folder are only compared against the application folder's names. A case-insensitive check inside the player's own folder doesn't apply, since a case-sensitive filesystem allows both. Sorting stays as before. An extra folder that doesn't exist simply yields an error code and adds nothing.

The header needs the declaration and a comment on the semantics. Start-up code then has to call addSkinFolder with the per-user folder when the game is installed. Tests should cover several cases: a skin found only in the extra folder resolves there; a name present in both resolves to the application folder; listFolders shows each name once, regardless of case; and clearing with an empty path restores single-root behaviour.